When the setup dialog cannot be shown, for example because there is no display, the program still exits with status 0. A script that launches it then believes a show ran. That case should exit with a failure status. Choosing Quit or any other non-run choice should still exit successfully.

Today run_program takes the value from steps.show_setup_dialog() and returns 0 for anything other than SetupDialogId::Run or SetupDialogId::GetAvi. That includes kSetupDialogFailed, so "the dialog never appeared" looks the same as "the user quit." The fix is an explicit check for kSetupDialogFailed right after the dialog call. In that case I log that nothing can run and return 1. I could fold it into the existing non-run early return, but that branch is meant to mean success. A separate branch with its own log line makes the reason clear.

The test OnlyRunAndGetAviOpenAWindow currently loops over plain results and expects 0 for each. I'll turn the loop into pairs of result and expected status. Quit, 0 and GetMp3 map to 0, and kSetupDialogFailed maps to 1. The test should still confirm that the only steps recorded are init_platform and show_setup_dialog, so the failure path opens no window.